The widget object names in the dialogs are a mix of Delphi-style prefixes ("btnImport", "btnAdd", "edtA", "lblMissing", "ckSplitJobs", "Memo", "Orders", "FrmWelcome") and do not follow the Qt camelCase convention the rest of the code uses. This makes findChild lookups in tests hard to read and guess. The object names should be consistent and descriptive (role first, widget kind last). The tests that look widgets up by name must keep finding the same buttons after the rename, so the suite stays green.

Right now OrderImportDialog names its accept button "btnImport" and PasteOrdersDialog names its accept button "btnAdd". These are the strings that this test file passes to findChild<QPushButton*> before clicking. The names are leftovers from a prefix convention that clashes with the camelCase naming elsewhere. I'm renaming object names across several dialogs: the import dialog, the paste dialog, the first-start wizard, probably the options dialog, and others. The new names put the role first and the widget kind last, like "importButton", "addButton", "addressEdit" and "pastedText".

The names are only strings looked up at runtime, so nothing fails at compile time. A stale lookup just returns nullptr, and QTest::mouseClick on it fails or crashes at run time. So every findChild string in the tests has to move together with the setObjectName calls. In this file that means three "btnImport" lookups inside the whenModal<OrderImportDialog> lambdas and one "btnAdd" in the paste flow. The printOrders helper in another test and the importOrders test also click the import dialog's button and need the same update. "importButton" is now used both by the wizard's receiver-page button and by OrderImportDialog. They live in different widget trees, so findChild on the dialog is not ambiguous. I still need to check that no lookup searches from a shared ancestor. I also need to grep for any stylesheet or saved-settings code that keys on the old names, and for any remaining literal like "lblMissing" or "edtA".

I considered keeping the old names as aliases, but QObject has only one objectName, and a half-migrated set of names defeats the purpose. The existing tests already pin down the behaviour. The mapping test must still import OT12, the missing-receiver test must still keep the dialog open after the first click and show the message, and the paste test must still add rows. Passing them under the new names is the check.